Today, when a scan is refused because the library is not set up, every refusal immediately asks for set-up again. The set-up dialog lists the attached USB devices, so a client that retries on each refusal makes the bus get listed as fast as it can loop. These refusals should be paced the same way the looks for a lost device are. The first refusal after the library starts should still go at once, and the waiting must not get in the way of stopping, unregistering or detaching.

Right now startScan calls showInitializationIncomplete on every incomplete start. When the library is not configured, that message asks for set-up, and the set-up dialog lists the bus. A client that restarts on every VYK_NOT_INITIALISED return therefore hammers the bus. The lost-device path already paces its looks with waitForUsbRelook and kRelookIntervalMs, so I'm building a matching refusal pacer in the usb module and calling it from a new refuseIncompleteScan(key). I'm not reusing the relook clock, because that would couple two unrelated timers.

Under the driver mutex I read kStartupConfigured and resolve the record: state.current when the key is 0, otherwise a lookup in the table. If the library is configured, the message doesn't ask for set-up, so I show it without waiting. Otherwise I wait my turn, and if the wait is cancelled I say nothing.

attachLocked has to reset the pacer so the first refusal after a start goes at once. The pacer reserves each turn under its own mutex, so concurrent refusals queue up instead of bursting together. The time differences are computed unsigned and read as signed, so the wrap of the millisecond clock doesn't break the wait.

Tests should pin down several things:
- back-to-back refusals are spaced by the interval;
- the first refusal after attach is immediate;
- a configured-but-incomplete refusal doesn't wait;
- stop or unregister during the wait suppresses the message.